Sound effects stored as Ogg Vorbis (names ending in 'g' or 'G') do not play at all today, because that kind is never opened. With Ogg Vorbis support now arriving, these effects need to load through the effect cache like the other kinds. The stream header only estimates the decoded length, so the effect must hold all of its decoded audio: not cut short by a limit based on file size, and with no silence padded after it. An Ogg effect with no audio, or one larger than the cache allows, should be refused rather than loaded.

Today `LoadThroughSource` reads the WAV-style header from the source and treats its `dataLength` as a claim. It clamps that claim to what the stream can deliver, which is `StreamEnd()` minus `kWavHeaderBytes`, and refuses anything above `kEffectMaxBytes`. For kinds flagged `lengthIsEstimate`, it then reads in `kEffectReadPiece` chunks up to the clamped length and stops at the first short read. Every other kind gets a zero-filled buffer of `dataLength` bytes, filled by a single read.

None of that reached Ogg Vorbis, because the kind table mapped 'g'/'G' to nothing. Now that `kOggVorbisKind` is wired in, the existing estimate path is wrong for it. For a decoded kind, `StreamEnd()` probably reflects the compressed file rather than the PCM it decodes to. Clamping the header's length to that figure could therefore cut a Vorbis effect far short, since decoded audio is usually much larger than the file. The header's own estimate also cannot be trusted as an upper bound. The zero-filled path would be worse, because any overestimate plays as trailing silence.

I want a separate reader for Ogg Vorbis, selected by `source.kind == &kOggVorbisKind`, that ignores both the header length and the stream end. It grows one buffer from 262144 bytes, doubling each time and capping at `kEffectMaxBytes + 1`, and reads until a read delivers less than it asked for. The extra byte lets a buffer that fills completely at the cap count as too large. An effect of exactly `kEffectMaxBytes` still fits, because its last read comes up short. I could have relaxed the `lengthIsEstimate` branch instead, but other kinds with that flag probably rely on the stream-end clamp. Leaving them on the current path keeps their behaviour exactly as it is.

The edge cases follow from that. A read that exactly fills the buffer at the end of the stream is fine, because the next pass grows the buffer and then gets a zero-length read, which ends the loop. A failed `realloc` or a hit on the cap leaves the loop without a short read, so the partial buffer is freed and the load fails. An empty result also fails. This differs from the estimate branch, which keeps a one-byte placeholder with length zero. On failure the new reader leaves `victim` untouched instead of freeing its data. Whether callers discard the slot when `ok` is false still needs a look. On success it replaces `victim.data` and sets both `dataLength` and `riffLength` (size plus `kWavHeaderBytes` minus 8), so the stored header agrees with the bytes it holds.

Beyond this file, the kind table gains `kOggVorbisKind` for "gG", and the source header declares it and drops the "(not built)" note. The kind-selection test now expects a real generated Ogg file to open as `kOggVorbisKind`, while a file of arbitrary bytes named `.OGG` still fails to open.

For the loader itself, a test should load a generated Ogg effect and check that `dataLength` equals the decoded size, with no padding and no truncation. That includes a case whose decoded size is well above the file size. It should also check that `riffLength` matches. Further cases should check that an Ogg stream decoding to more than `kEffectMaxBytes` is refused, that one with no audio is refused, and that the PCM and other estimate-length kinds still load as they do now.